The plain HTTP fetch helper and the streaming reader each configure libcurl separately (allowed protocols, certificate checks, redirects, global init), so their rules can drift apart. Both should share one transfer set-up, and this file's documentation should say what it inherits from it.

Today the header comment of this fetch helper lists its own rules. Only http and https are fetched, also after redirects. Certificates and host names are verified. Redirects are followed with no stated limit. The streaming reader, HttpReadStream, repeats most of this in its own code: ensureCurlGlobalInit, a kMaxRedirects of 10, a connect time-out, the protocol strings and the SSL verify options. I am moving that common part into one shared set-up that both callers build their handles from. The stream asks for redirects with no overall time-out. The fetch helper keeps its 6.0 s limit for the whole exchange.

This file's comment then should point to the shared set-up rather than restate it. It names the redirect cap by kMaxRedirects and says the proxy comes from the environment, as the shared set-up documents. The 404 rule, the body-to-request mapping and the kMaxReplyBytes cap stay as they are. isFileUrl also moves into its own net header, which is separate from this file. Tests should pin down four things. A redirect to a non-http scheme yields nothing. Exceeding the redirect cap yields nothing. A 404 yields nothing while an empty 200 yields "". An oversized body yields nothing.